Saving a copy of the shown photo blocks the whole window while the bytes are copied. The photo lives on a site share that can stop answering, and then the application freezes. The copy should run in the background, and the caller should still learn whether a file was written.

Today saveShownPhoto asks for a target with QFileDialog, then calls copyFileSafely on the GUI thread under a WaitCursor and returns the result of reportSafeWrite as a bool. If the share hangs, the event loop hangs with it. I want the dialog to stay on the GUI thread and the copy to move onto the site pool via siteIoPool(), like the other site file access. A synchronous bool can't survive that, so the function returns void and takes an optional done callback. The early exits (no photo, cancelled dialog) call done(false) right away, so callers hear back exactly once unless parent is gone first.

I plan a QPromise that the pool task fills, watched by a QFutureWatcher parented to parent. If the widget dies, the watcher dies with it and nothing is reported. The lambda captures copies of photoPath, target and the folder list, never references. Callers that used the bool need a look. A test should pin down that done(false) fires on cancel and that the result arrives after the copy ends.